The chunk-file writer lives among the archive's internal headers, next to unrelated pieces, though it belongs with the rest of the PST writing code. It also takes its paths as wide strings. On this platform that means every caller, tests included, converts UTF-8 paths to wide and back just to hand them over. I want the writer grouped with the PST writing code and taking paths as plain UTF-8 strings. Callers should pass a path as they already hold it, and the code should read more simply.

Today the chunk-file tests include the header from the internal archive directory. They wrap every path in a small W helper built on platform::Utf8ToWide, because ChunkFileWriter::Write wants a wide path. Yet the writer itself is POSIX code that opens files with ::open on a narrow path. The UTF-8 to wide to UTF-8 round trip gains nothing, and each test has to carry the conversion helper and the text header for it.

I am moving the header to the pstwrite directory with its siblings (conversion, full_copy, chunk_placement, manifest_file and others). I am also making Write take a const std::string& path, which the Job stores as-is. Two failure patterns remain: a file is written, and only files actually made are recorded for RemoveCreated. A property file counts as created once open succeeds, even if the write then fails. An attachment file is unlinked on a failed write or close and is not counted. Keeping a wide overload would be the obvious alternative, but it would only keep the conversion alive, so I am dropping it. Every includer of the old path and every caller passing a wide string has to follow. Some other test files still need platform/text.h for their own W and N helpers, and these now have to name platform:: explicitly.

In this test I swap the include, delete W and the text.h include, and pass dir / name straight through. What the tests pin down stays the same. Every file arrives whole through a 256-byte queue, one 4096-byte file included. With threads, a write into an existing directory fails the writer and Finish returns false, while "after" is still written. Without threads, that bad Write returns false at once. RemoveCreated takes back only files that were made.